Amounts of money kept as decimals (64-bit units with a count of decimals) can only be turned into cents today, and only inside one file. Adding two amounts, especially amounts with different numbers of decimals, has no checked path, so a total can silently wrap. I want a shared way to add two amounts and to change an amount's number of decimals. It should give no value when the result does not fit, so the caller can refuse the amount.

There is also a wrong result at the edge today. An amount with 21 decimals near the 64-bit minimum converts to 0 cents, although it is most of a cent.

Today `decimal_cents` sits privately beside `money_cents`. It scales up to two decimals with `__builtin_mul_overflow`, which is fine. Scaling down is done in signed 64-bit arithmetic, though, so its divisor can go no higher than 10^18. It therefore gives up when 19 or more decimals are dropped and returns 0. At exactly 19 dropped decimals that answer is wrong: -9.2…×10^18 units divided by 10^19 rounds half away from zero to -1, not 0. I am generalizing this into `rescaled(value, scale)` for any target scale, declared in the header next to `Decimal`, and `money_cents` takes `rescaled(*decimal, 2)`. The rounding down works on unsigned magnitudes. Every 64-bit magnitude, even that of the minimum, is below 10^19, and 10^19 fits in an unsigned 64-bit value. So up to 19 dropped decimals are computed exactly, and beyond that the result is 0. Negating with `0 - static_cast<uint64_t>` avoids the overflow of negating the minimum. The rounded quotient is small enough to cast back. Rounding is half away from zero, `rest >= divisor - rest`, as before.

`checked_sum` brings both operands to the larger scale through `rescaled`, which fails if either one overflows, then adds them with `__builtin_add_overflow`. The tests should cover several cases:
- sums reaching exactly the maximum and the minimum, and the maximum plus the minimum;
- sums one step past either end;
- sums where only the rescaling overflows, checked in both argument orders;
- rescaling up at the limit;
- rounding of 12345 and -12345 at three decimals to two;
- the minimum at 21 decimals giving -1 cent, and the maximum at 22 decimals giving 0.